Two benchmarks each open the sample's schema files over SQLite's C API for their raw baseline: read-only, with every schema file attached under its name. Each does this with its own copy of the same code, and the copies can drift apart. The raw baseline should be opened one way, in one shared place, for every benchmark that uses it.

Right now BM_Prepare opens system.db read-only with sqlite3_open_v2. It then runs an ATTACH DATABASE for each of zorva, zorva_fis, zorva_ven and zorva_mat, building that SQL inline as a temporary. The forecast benchmark has a free function, openRaw(const BenchFolder&), that does exactly the same thing. If a schema is added or the open flags change, one copy could be updated and the other missed, and the two baselines would then measure different things.

The folder knows its own path and schema files, so I'll make this a const member of BenchFolder, openRaw(). I prefer that to turning the forecast file's static helper into a shared one. The header only needs a forward declaration of sqlite3, and the sqlite3.h include goes in the implementation. Ownership stays with the caller, who closes the handle, and I'll note that in the header comment. Errors from the open and the attaches are still ignored, as before. Both call sites switch to folder.openRaw(). A quick check that a query on each attached schema succeeds would pin the behaviour down.